The program's About box does not look as it should. FillProgramAboutBox sets its own colours: a pale end colour for the gradient, black for the bottom font, black for the rows, and navy for the first two labels. That washes out the box's intended white-to-blue look and its white system labels. The box should keep its own default colours, with labels in the system text colour.

The OK button is also plain text. It should carry the OK glyph from the shared 20-pixel button images, with a disabled look when one is available, like the program's other buttons.

Right now FillProgramAboutBox overrides the dialog record's appearance. It sets EndColor to 0xE3EBFF and FontColorBottom to 0x000000. It also sets every label's colour to black and the first two labels' colour to 0x000080. The result is a white-to-pale gradient with dark text instead of the look the box draws by default. The cause is simply that these assignments exist. I drop them and keep the rest: the font size of 0 for every row, the larger bold product name, and bold for the version line. Nothing replaces them because the box's own defaults are what we want. I leave a comment saying why, so nobody puts colours back in here.

The OK button is built in the TAboutGRDBox constructor as a flat QPushButton with only text. I take the glyph from hImageListBtn20(): index 6 is the OK image and index 8 is its disabled form. The list can be empty if the icons weren't loaded, for example in tests or early startup. Its entries can also be placeholders for missing resources. So I require the list to have more than 8 entries and check procmain_IconIsPlaceholder on index 6 before building the icon. If the normal glyph is missing, the button stays text-only rather than showing a placeholder. The disabled pixmap is added only when index 8 is real. I build a fresh QIcon from 20×20 pixmaps so the Normal and Disabled modes are set explicitly, and I set the icon size to 20×20. This needs the pagekit/uProcMain.h include.

I could have added a dedicated disabled-glyph field to the dialog record, but the shared image list already holds both states. Reading it directly in the constructor is simpler and matches how other buttons get their glyphs, probably.

Tests should pin down both parts. The bottom of the gradient should be pure blue with low red and green, and the top should be white. Label2 and CPUName should have a white WindowText colour. With the icons loaded, BitBtnOK's icon should be non-null, and its 20-pixel image should equal hImageListBtn20()[6]. Rendering pictures at 96 and 144 dpi is a useful visual check.